Vertical labels are laid out by scanning the text twice: once to total its height and once to place each character. Each pass splits Shift-JIS pairs and measures every glyph, so the same splitting logic lives in two places and can drift apart. Measure and split each character only once, keeping the centring, and state in the comment that a Shift-JIS pair counts as one character.

Today vertical_text walks the string, splits a Shift-JIS lead byte plus its trail byte (via is_kanji1) or a single byte, and calls measure_text just to add up height. It then walks the string again with the same splitting and measuring to call push_text at a running y. I want one pass. In it I push each character with its final x, which is already known, and temporarily store its step of h - 1 in the y field. After the loop the total height is known. A short loop from the saved start index up to *n then replaces each stored step with the real y and adds the step to the running y. I could instead buffer the measurements in a local array, but the text_item slots are already there and already bounded by cap.

On edge cases, height now starts at 1 instead of having 1 added after the loop, which gives the same total. If push_text fails (returns nonzero) I stop the loop, so the height and the centring cover only the glyphs that were actually placed. The old code kept measuring after a failed push. A test should check that y positions and centring are unchanged for ASCII text, for a kanji pair, and for a lone trailing lead byte. It should also check the case where the cap is reached partway through.